In the extended terminal, bold text in the first eight colours is not drawn in the bright colours 8-15, the way many hosts expect, and blinking text never blinks. I want bold in colours 0-7 to show the bright twin, with a "boldbright" setting in the settings store to turn this off. I want blinking text to blink, but only while some is on screen, so an idle window stays quiet.

Today `TerminalSettings` holds twelve settings, and `ReadTerminalSettings` reads them in start-up order, ending with termtype and scrollback. Nothing records whether bold should brighten colours 0-7. I am adding a `boldbright` bool to the struct, defaulting to true, with a `kBoldBrightKey` of "boldbright". It is read last, through the store's integer read with a default of 1, so any nonzero value or a missing key means on and only a stored 0 turns it off. The comments count the settings, so they move to thirteen and the read order gains boldbright at the end. The flag does not go into `UserOptions`: it is not something the user changes while connected, and the engine probably has no need of it. `MainWindow` passes it to the view in `TerminalView::Colours`, and from there it goes into `CellLook` for the row painter.

Blink gets a view timer. It starts after a paint that found a blinking row and stops once no visible row blinks, with the text left showing. Each tick flips the hidden state and repaints only the rows that blink. The row below the screen counts as not blinking. Tests need to pin several things down. Bold colour 1 should paint as colour 9, while colour 17 stays 17, and turning the setting off should keep colour 1. Blinking text should use the regular font and vanish in the hidden half. The timer should run only while blinking text is shown.